In the dialog framework, keyboard behavior still falls short of what users expect from a dialog. If the program disables the control that has the focus, the focus should stay on it: Enter and Space do nothing and the dialog stays open, Tab and Shift+Tab move on normally, and once re-enabled the control takes its keys again. The arrow keys should move the choice and the focus within a radio group, wrapping and passing over disabled buttons, and should notify the dialog just as a click does. Tab should enter a radio group at its checked button. Text a program inserts into an edit should not be undoable by the user unless the program asks for that.

In HostWidget::keyPressEvent and ModalDialog::HandleKey, the host reacts to Enter and Escape only. Enter clicks a focused push button or sends IDOK, Escape sends IDCANCEL, and any other key, or any key with a modifier, goes back to Qt. Space, Tab and the arrows therefore get Qt's default focus chain and button behavior, which is not dialog semantics. There is also FocusFirstTabStop, but no single place that knows the tab order, the radio groups or where the focus logically is. The Win32 rule is that a disabled control keeps the focus. Qt instead moves the focus away when a widget is disabled, so the framework loses track of it.

I want one owner for that state, so I'm adding a DialogNavigation object held by ModalDialog. It will answer three things: MoveTab for Tab and Shift+Tab, MoveInRadioGroup for the arrows, and FocusKeptByDisabledControl. I'm routing Tab through HostWidget::focusNextPrevChild rather than catching Tab in HandleKey. Qt already calls that for every child, so each control hands Tab to the dialog without needing its own filter. When a disabled control keeps the focus, the real Qt focus presumably sits on the host widget. So HandleKey checks that the target is the host and the navigation reports a kept focus, and only then swallows Enter and Space. Without that check, Enter would fall through to IDOK and close the dialog.

Several edge cases need care. Re-enabling a control must not pull the focus back if the user has since moved it with Shift+Tab or by clicking another control. Arrow movement wraps at either end of a group and skips disabled buttons. If every other button is disabled, the focus and check stay where they are and no notification is sent. Moving by arrow must check the new button, uncheck the old one and send BN_CLICKED from the new one, so the dialog's handlers and the form record see it as a click. Tab into a group lands on the checked button even when it isn't first, and Tab out leaves the group for the next enabled tab stop, wrapping. For edits, a program's ReplaceSel with canUndo false must also drop the undo history of what the user typed before it. Otherwise Ctrl+Z could reach past the program's insertion. With canUndo true, undo and redo work normally. That applies to both the multi-line pane and a single-line edit.

The testing helpers need more keys: ShiftTab, the four arrows, CtrlZ and CtrlY, kept in the order of kStrokes in ui_testing.cpp. They also need PressAtFocus, because after a disabled control keeps the focus I cannot name a target control. They need Type, for user input that goes into the undo history. FocusedControl must report a disabled control that keeps the focus. The form dialog's power and underrun radio groups are also worth covering: arrows there should update what SaveDataFromUI writes, and a choice the firmware does not offer should be skipped.

In this file I'm pinning down three behaviors. First, the sequence of focused ids across disable, key presses, Shift+Tab, re-enable and a click elsewhere, together with the exact list of clicks the dialog records. Enter and Space while disabled must add nothing, and the dialog must still be running. Second, for each arrow step, the (focus, checked) pair including the wrap and the disabled D. I also check the BN_CLICKED stream from ObserveNotifications separately from what the dialog's own handlers record, since the test dialog records only some of those ids. Then Tab from the pane lands on D, the next Tab goes to the edit, and Shift+Tab returns to D.

Third, a table of undo cases covering the pane, the single-line edit, and the pane with an undoable insertion. For each I check the text after Ctrl+Z and again after Ctrl+Y, since redo must not bring back anything the program made non-undoable.